The work, power and energy calculators give an answer, but their worked formula does not show the relation they used. Kinetic energy and the speed from kinetic energy already show it. I want the same for work, displacement or force from work, power, the total kinetic energy of two objects, gravitational potential energy and elastic potential energy. Each should name its relation, show the values entered with their units substituted in, and end with the answer and its unit. Students check their working against these lines, so a bare number with no relation is far less useful.

This header declares the physics functions, and a few of them already have an inline constexpr Relation beside them, such as speedFromKineticEnergyRelation. A Relation holds four things: the relation's name, a template with braced placeholders for the inputs, the symbols and units of those inputs, and the unit of the result. The work, workFactor, power, kineticEnergyOfBoth, gravitationalEnergy and elasticEnergy functions have no such entry, so the windows built on them cannot write a line that states the relation and the numbers. I will add a Relation next to each declaration, as the existing ones do, so the notation sits beside the computation it describes.

workFactor solves for either d or F, so it needs two relations, one per unknown, each with its own inputs and result unit. Its comment notes that the cosine is exactly 0 at 90 and 270 degrees. I still need to look at how a window behaves when there is no answer, because the working should not be written then. gravitationalEnergy takes g as a parameter, but the calculator always uses 9.81 m/s². So its relation has only m and h as inputs, and the constant is written into the template. If a window ever passes a different g, the worked line would disagree with the answer, so I should confirm the call sites. kineticEnergyOfBoth halves the masses in single precision and does the squares and the sum in double. The template only writes ½ and ², which the test's reader already understands.

Each relation name must contain exactly one " = ". The working test now splits a line into four parts: the symbol, the relation, the numbers and the answer. It then reads the third part and the fourth part and compares them, and all the new names fit that shape. The windows' layouts still need to be pointed at these relations, in files other than this header. The test's tags now use option names, and selections that keep their own notation are excluded by window and option, such as frmMomentum opt4 and frmCollisions opt8.

The test should check two things for each new selection. First, a working line is written and ends with the answer and its unit. Second, the substituted expression, including the 9.81 m/s² constant and a cosine of degrees, evaluates to the displayed answer to its last digit. That catches a wrong template or a missing unit straight away.